On the print screen, saving a PDF by keyboard goes wrong when the chosen file already exists. The sequence is: press "Salva PDF", keep the existing name, press Enter, then answer "Si" to Qt's overwrite question. The file is written, but the keyboard can end up in another of the program's windows, such as the warning, instead of back on the print screen. A keyboard-only user then cannot press P and Enter to open the save dialog again. After any print or save dialog closes, the print screen should have the keyboard again, with the focus on the button that opened the dialog.

Today `FrmStampa::Stampa` and `FrmStampa::SalvaPdf` call `readyForTheNextKey()` once their dialog returns. That function only clears `BloccoSpazioComandi` and `BloccoTastoComandi`. Those flags stop the buttons waiting for the release of the key that opened the dialog, because that release happened inside the dialog. Nothing brings the window or the focus back. When the file dialog closes straight away, the print screen probably gets the keyboard back on its own. When Qt's overwrite question comes after the file dialog, two modal windows close one after the other, and the window manager may give activation to the warning window instead. The print screen stays visible but gets no keys.

The fix belongs in `readyForTheNextKey`, because it already runs after every dialog on this screen. I'll have it `raise()` and `activateWindow()` the screen and then put focus on the command button that opened the dialog. For that it needs an index: 0 from `Stampa` and 1 from `SalvaPdf`, given to `optComando.focus`. Another option is to patch focus only in the PDF path, but the print dialog can leave the same stray activation, so one helper covering both is simpler. Passing the index is more exact than restoring "whatever had focus". The focus in that window may already be lost, while the button that opened the dialog is known for certain. The declaration in the header changes to take the index.

There are edge cases. If the user cancels, `path` is empty and the function returns early, but the reset has already happened, which is what we want. `activateWindow` is only a request to the window manager. That is probably why the test waits with `QTRY` rather than checking once.

The test has to run under a real X server, because the bug lives in how the window manager hands over activation. It sends keys with xdotool through XTEST and is skipped on any platform other than xcb. It creates an existing PDF with the proposed name, then goes through these steps. First, "p Return" opens the dialog and Return accepts the name. Next it answers the overwrite question with Left then Enter, or with Left then space, since both ways of choosing "Si" matter. Once the print screen is active again with no modal window, it records the focus name and both flags, expecting "optComando_1 0 0". After that, "p Return" must open the file dialog again, and Escape closes it. Finally the file must start with "%PDF-". A 20 ms timer acts on whichever window is active. `dialogs.file` is routed to the real `pdfFile` so the real Qt dialog and its overwrite question appear. `HOME` points at a temporary directory so the proposal lands there.